The test helpers for driving widgets as a user would can type text, pick from drop-downs, switch tabs, click list or tree items and toggle the check box of an item. They cannot tick or clear a standalone check box in a dialog. Tests need to set such boxes the same user-like way, without calling setChecked directly, so that the real key handling and signals are exercised.

The helpers in pelmora::test drive widgets through QTest key and mouse events. toggleCheck already covers item check boxes in a QAbstractItemView: it focuses the view, sends Key_Space, and asserts that the CheckStateRole changed. Nothing does the same for a plain QAbstractButton check box, so a test either calls setChecked, which skips what a user actually does, or repeats the focus-and-space steps each time. I'm adding a helper that takes the box and the wanted state. I'm using a target state rather than a blind toggle because a test usually knows the result it wants, not the box's current state. If the box already matches, it returns without sending a key.

Before acting, the helper asserts that the pointer is non-null and that the box is visible and enabled. A user cannot tick a hidden or disabled box, and a failure there should name the box. After the space bar it asserts that isChecked equals the wanted state, so one a slot resets is caught. The header comment changes to cover check boxes in general, and the file needs the QAbstractButton include.